When the game gives up on a picture that takes too long to open, the decoder it abandoned can keep running in the background. If the player then opens another picture, a second decoder starts beside the first, and both hold their full memory budget at once. The next picture should wait until any abandoned decoder has finished, so that only one decode holds memory at any moment.

Today CPictureOpening::Start hands a lambda to a background thread. The lambda sleeps for the test stall if one is set, calls CMgrImage::DecodePlayerPicture with the job's stop flag, then sets done and decrements running. Nothing orders one job after another. The header already says a decoder that cannot be stopped may go on after the game gave up on it, so an abandoned decode stuck in a library can still be running when a new job starts, and the two budgets add up. I will add a file-level std::mutex and hold it around the stall and the decode. The second job then blocks until the first really ends. A counter-based wait on running would need polling, and refusing to start would give the player an error where waiting is enough.

While a job waits its turn it may itself be given up on. So after taking the lock I check work->stop and skip the decode if it is set, and done is still stored either way. The stall sleep stays inside the lock, so the end-to-end tests see the second picture wait behind a stuck first one. The header comment needs a note about this waiting. A test should open a picture under a stall, let it time out, open another, and check that the second decode starts only after the first finishes. It should also check that a job cancelled while waiting never decodes.